When a file operation fails, the error message gives only our classic error number and the path being worked on. The system's own explanation of what went wrong is lost. Users and support need that cause in the message, in plain untranslated English, so failures can be diagnosed.

Here, `raise` and `raiseCopy` already carry a `std::error_code` from the failing call. They keep only its mapped number through `numberOf`, so the system's text is thrown away. `makeFolder` is worse off: it relies on `QDir().mkpath`, which returns only a bool. There is no errno to report, so every failure looks alike. Now that `AppError::naming` and `copying` accept a reason, I pass `AppError::reasonOf(ec.value())` from both helpers. That reason becomes a separate line in the message, after the naming line.

For `makeFolder` I switch to `std::filesystem::create_directories` with an error_code overload. That way the real cause surfaces, and the function also does not throw a filesystem_error on its own. I keep `PathFileAccess` as the number so callers see the same classification as before. A path that already exists as a folder should stay a non-error. A test should check the message of a `makeFolder` failure, for example under a regular file, and confirm it carries a reason line after the naming line. It should also check that copy and naming errors include the system text.